When the microphone latency has been measured rather than guessed, notes heard through the mic still come out late in two situations. The stored round trip includes the measuring stream's own round trip, which should be swapped for the current stream's. And if the audio output slips partway through a capture, so that the round trip grows, every note after the slip is judged late. A 120 ms slip alone turns a perfectly timed note into a miss. Mic onsets should follow the stream's actual round trip so that rhythm grading stays correct.

The existing latency test feeds a note straight into `NoteInput::handleInput` and checks two things: the offset comes out as zero, and the note is rated PERFECT. That covers the case where a measured round trip beyond the reported latency is taken off. It does not touch the stream: nothing records how the output's round trip moves during a capture. So a slip partway through shifts every later onset by the slip's full size.

The correction belongs in `MicNoteInputSource`, because only the mic source sees the stream's blocks. `newBlock(time, streamRoundTrip)` keeps the first round trip of a capture as its baseline. After that it records only moves of at least `kSmallestMove` from the last recorded value, so the smoothing's small wander is ignored. `roundTripMoveAt(time)` gives the growth in force at a given time, and `onNoteDetected` subtracts it from the note's time, but only when the latency was measured. Doing this inside `NoteInput` instead would not work: that class has no view of stream blocks.

In the test file, the teardown also resets the stream excess with `setStreamExcess(0.0)`, so one test's value cannot leak into the next. The new test sets a reported latency of 0.040, a measured latency of 0.110 and a stream excess of 0.030, then checks that `latency()` comes to 0.100. It feeds three blocks. The second is a 0.5 ms wander, which must not count as a move. The third is a 120 ms jump at t = 1.0.

The test should pin down the step's timing: `roundTripMoveAt(0.9)` is exactly zero and `roundTripMoveAt(1.1)` is 0.120. It then sends a note through `newNote` at 2.0 + 0.100 + 0.120, so the note goes down the real detection path and not through `handleInput`. Because notes reach the input through queued calls, the test has to call `QCoreApplication::processEvents()`, which means including `QCoreApplication`. After that, the log must show exactly one zero "current offset" and the note must be rated PERFECT.